The settings-file test spells out every case as an anonymous struct with separate name, address, minutes, seconds and hash fields. It then runs four separate EXPECT_EQ checks per case. This is wordy, and when a case fails the output is split across several lines, so you cannot see at a glance what was read back. The other test files are being trimmed in the same spirit. The test should instead pair each input text with one compact line showing the expected result, checked in a single comparison. It must keep the same coverage and the same sanity check on the other settings.

Today the table in ReadWrittenBackAndKeptSane holds, for each input, the text plus five separate expectations: name, address, minutes, seconds and hash. The loop resets the settings, writes the text as the settings file, calls ReadSettings, and then compares name and address as one joined string. Minutes, secondsPerMove and hashSizeExponent are each compared on their own. A final EXPECT_TRUE checks that eloRating is not negative, ponderEnabled is 0 and whitePovEvals is 1. That adds up to a lot of ceremony for four cases, and a failure prints up to four separate mismatches.

The name and address already follow a pipe-joined pattern. I want to extend it: build one string from the read-back settings, with playerName, connectAddress and the three numbers passed through std::to_string and joined by "|". I then compare it against one expected string per case. The table becomes an array of string pairs, and the loop unpacks them with a structured binding into text and read. A failure then shows the whole read-back state against the whole expectation on one line, tagged with the input text. I'm not using a helper struct with operator== or a custom printer, because that would add code rather than remove it.

The expected values stay exactly as they are now. "Anna" gives 7|5|21. The CRLF case gives 7|3|21. The over-long name is cut to 37 'n's, 7 of its remaining 8 'n's become the address, and the result is 1|5|21. The noise case gives x|y|5|5|21. The pipe separator is safe because none of the expected names or addresses contain a pipe. The cut-off name case builds its expectation by concatenation, so std::string(37, 'n') + "|" + std::string(7, 'n') + "|1|5|21" has to be written carefully.

The eloRating, ponderEnabled and whitePovEvals check stays as its own EXPECT_TRUE, because it is a range and flag check, not an exact readback. The garbage-input section after the loop is left alone. The test must still pin down the same truncation, CRLF handling and clamping of out-of-range values.